In the journal-entry form FrmAsientoNDPRoNCPE, CampoValida writes out its own inline copy of the error routine, separate from the shared helper that the rest of the form already uses. All procedures of the form should report errors through one common routine, so the dialog and log behaviour stays consistent and there is a single place to maintain.

Right now Tratamiento sits in an anonymous namespace in the form's source file. It builds a RutinaError that hands the error to DB_Dll::Instancia().TratamientoErrores and passes the routine name, or an empty QVariant when the name is empty. CampoValida does not use it. It has its own lambda that calls TratamientoErrores with {} and a hard-coded "CAMPO_VALIDA". I think it is simplest to make Tratamiento a private static member of FrmAsientoNDPRoNCPE, declared in the header and documented as the program's error dialog and log for a given procedure. The header then needs Procedimiento.h so that RutinaError is visible. CampoValida then calls Tratamiento(QStringLiteral("CAMPO_VALIDA")), and its body of field checks stays the same.

The one edge case is the second argument. The old lambda passed {}, and the helper passes QVariant(). I should check which TratamientoErrores overload {} actually selects, to be sure both produce the same null value. A test should confirm that an error raised while validating a field still shows the dialog and log under the name CAMPO_VALIDA, and that r.SalioAntes still makes the function return early.